The level-loop tests only check contours against the exact cutter drop on small synthetic meshes: a terrain and a creased ridge. Nothing exercises a real scanned model with cliffs and near-vertical walls, so regressions on such geometry go unnoticed. Add a check on a real scanned figure (the Wuson STL model), sliced a third of the way up its height. It should confirm that the contour points sit on the waterline and that every crossing of the level lies near a contour. The known small inward excursions at steep walls should be tolerated explicitly, within a stated bound.

Today CheckAgainstDrop builds the model for the given meshes and tool and runs two checks. First, it checks that every contour point straddles the exact drop within tol. Second, it samples the drop on a grid over the box with a hard-coded spacing of 0.25. It bisects each sign change between neighbouring samples and records the worst distance from such a crossing to the nearest contour, as worstMiss. That same tol bounds both checks. This is fine for the terrain and the ridge, which are small and smooth enough that one tolerance covers both.

For a scanned model scaled up by 40, a 0.25 grid over the whole footprint plus a 3-unit margin would mean a great many brute-force drop evaluations. So the grid spacing has to become a parameter. The two tolerances also need to come apart. At near-vertical walls the contour can run up to about 0.4 inside the waterline, over section pieces that lie under the envelope and are not mended. That 0.4 figure affects the straddle check on contour points, so tol there must be loose, about 0.45. Crossings found by bisection, though, should still sit close to a contour, and I want to keep that bound tight, around 0.05, so the test still has teeth. I therefore add an optional h, defaulting to 0.25, and an optional missTol. When missTol is positive it replaces tol in the worstMiss expectation, and otherwise tol is used as before. With these defaults the existing callers keep their present behaviour unchanged.

The alternative of making tol loose for both checks would hide real gaps where a crossing has no contour nearby. A separate test helper would duplicate the whole brute-force routine. Optional parameters are the smallest change.

For the test itself I read the STL with millkit::ReadStl from the testing reader, so that header needs including. The path is the system assimp models directory, and the read must succeed or the test fails with the error text. The model is Y-up, so I scale by 40 and swap the Y and Z axes to stand it upright. Then I compute its z range and an XY box padded by 3 on each side, which is probably enough for the ball tool's reach. That is worth confirming against the ball's radius. I round to float as the other cases do. The level is a third of the way up, with tol 0.45, grid spacing 2.0 and missTol 0.05. A coarse grid of 2.0 can skip features narrower than a cell, which is acceptable here. The point is to catch crossings without a contour near them, not to be exhaustive.

A comment records why tol is loose: there are two known places where the contour strays inward at a wall. If the model is mended later, tol can then be tightened.